A file's outcome can hold only four reports, and any report after the fourth is silently dropped. Every reader also has to track a separate count. Outcomes should keep every report. The code that describes a file's outcome must keep working with the shared run data, whose headers are being reorganised.

At present `FileOutcome` keeps its reports in a fixed `std::array` of `kMaxReports`, with `reportCount` beside it. `report()` quietly drops anything past the limit. Here, `firstFailure` loops over indices up to `reportCount`, and `tell` treats `reportCount > 0` as a sign of skip reports. Once the reports become a plain vector, the count is gone. A range-for over `outcome.reports` is clearer than keeping index loops over `size()`, and `!reports.empty()` replaces the count check. The lookup of `reports[0]` stays guarded by that emptiness test. The includes also need updating, because the run-view and plain-text headers move and the UI views are grouped under one header.

One subtlety is that `firstFailure` and `tell` hand out pointers into the vector. That is fine while the outcome stays alive and unmodified. Callers probably hold a const outcome, but I should check that none of them adds a report while holding a `Told`. Tests should pin down several cases. An outcome with more than four reports must keep all of them. `tell` must return the first non-skip report as the failure. An outcome with only skip reports must come back as Skipped, using the first report's reason.